When a HostPathLookup case fails, gtest reports it only as Names/HostPathLookup.Case7 or similar, and the parameter prints as raw bytes. To see what broke you have to count along the table. Each failing case should be named by its program file name and print the name and the expected host path it checks.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "Case" plus info.index. HostCase has no PrintTo, so gtest falls back to a byte dump. A failure therefore points only at a position in the table. Inserting or reordering a row also renames every case after it, so a filter or a failure note from earlier no longer matches. The other parameterized tests have the same problem. I'm giving them all one shared helper header under tests/support instead of writing an escaping routine in each file. Here I use testname::Spelled on info.param.name, because the names contain backslashes and gtest only accepts alphanumerics and underscores.

The generated names have to be unique and non-empty. "both\\abc" and "both\\Abc" differ only in case, so I probably need to check that Spelled keeps case so the two don't collide. Although the lambda could stay generic, I write out the TestParamInfo<HostCase> type explicitly. PrintTo prints both fields quoted with an arrow between them. A run should show every instance with a distinct, readable name.